Several function signatures and one expression in the loop and level measurement code are wrapped narrower than the project's current line-length style. They should be reformatted to match, so the formatter reports no changes and later edits don't carry unrelated whitespace noise.

The signatures of MeasureLevel and MeasureLoop break before a parameter that would fit on the first line at the wider width, and the `elastic` sum in MeasureLoop is split after the `=` for the same reason. Probably this code was wrapped under an older, narrower limit and never reflowed. The fix is to let the lines run to the current limit. In MeasureLevel, `int level` joins the first line and `rule` moves to the second. In MeasureLoop, `bool complete` joins the first line and `rule` goes to the second. The elastic expression becomes a single line.

Nothing changes in meaning: parameter order, types, names and arithmetic stay as they are. The MeasureLoop declaration and its definition should be reflowed in the same way so they still look alike. I'm leaving the comments as wrapped, since the formatter doesn't rejoin them. No new test is needed. The build and the existing tests should pass unchanged, and the formatter check should report nothing to fix in these files.